This test file carries its own copies of several fixture pieces: the known study point in Gauss-Krüger zone 3, a helper that reprojects a point between EPSG codes, the code that writes a 41 × 41 paletted GeoTIFF with a marked centre, and a helper that reads the rendered map colour at a map coordinate. Other map tests need the same fixtures, and duplicate copies would drift apart. The wanted outcome is that these tests keep behaving exactly as now while drawing on one shared set of test fixtures, so every test checks against the same point and the same raster.

Right now this file defines kPx and kPy (3485000, 5440000 in EPSG 31467) in its anonymous namespace. It also has a free function transformed that builds an OGR transformation through the local transformation() helper and converts one point. writeMarkedRaster does three jobs. It registers GDAL drivers. It creates a 41 × 41 single-band GTiff with the geotransform, spatial reference and a 3 × 3 block of value 2 in the centre, plus a colour table and the category names "Wald" and "Acker". And it fills a MarkedRaster struct with epsg, cell, left and top. pixelAt forces a render, waits up to 20000 ms for background drawing to end, and samples the image at the map point, taking devicePixelRatio into account.

I want other test files to use the same fixtures, so the reusable parts move into a shared ownmaptest namespace. This file then pulls in kPx, kPy, pixelAt and transformed with using-declarations. Call sites inside the file keep their unqualified names and don't need to change.

I keep writeMarkedRaster here as a thin wrapper. It calls ownmaptest::writeMarkedRaster(path, epsg, cell) to write the file and still computes the MarkedRaster bookkeeping locally. The struct is only used in this file, so moving it seemed unnecessary. There is a risk: left and top are computed here from transformed(kPx, kPy, 31467, epsg) and 20.5 × cell, and the shared writer has to use exactly the same origin. Otherwise the struct describes a raster that differs from the one on disk. I need to check that the shared writer centres on the same point with the same half-extent. It also has to call GDALAllRegister itself, because the local call goes away.

The local transformation() helper stays, because other code in this file probably still uses it, for example to check reprojected coordinates. That leaves two ways of building a transformation: the local one and whatever the shared transformed uses. Both must set OAMS_TRADITIONAL_GIS_ORDER, or the axis order will differ silently between them. The includes for QElapsedTimer, GDAL drivers and colour tables may now be unused here. I'll check them, but leaving them in does no harm.

For tests, the existing cases are the check. They should still find the red centre cells and the green surrounding cells at kPx/kPy under each EPSG and cell size they use, and the category names should still appear. If any pixel lookup changes colour, the shared writer differs from the old one in geometry or palette. The shared header and source also need adding to the test build target, and that still needs a look.